Footer captions such as "Toplam" or "Sipariş Sayısı" are kept per list, keyed by field name. The grid footer ignores them, and so does the Excel export. They should belong to the column, so every place shows the same labelled total. Separately, a list opened from a row should be reloaded even when the row's window fails.

Today TAnalizListesi::altBilgiYaz looks up altBilgiMetinleri by k.field and falls back to k.caption. Every page has to fill that map by hand, and keep it in step with the column definitions. The grid footer widget uses its own onEk map, so the same caption is stored in more than one place. I'll move the caption onto the column as footerCaption, set it where the footer kind is set, and drop the per-list maps from the pages. altBilgiYaz then uses footerCaption when it is set and k.caption otherwise. The grid footer and the Excel footer style need the same field, so the caption travels with the column everywhere. It would be worth testing a column with no caption, one with a caption, and the Excel format with an empty number format.

In satirIstegi, if satirAc throws, getir() is skipped, so the list can be left showing data from before the row's window ran. I'll wrap satirAc in a catch-all that calls getir() and then rethrows. That way the error still reaches the caller, and the list is refreshed on both the success path and the failure path.